Fetching from or pushing to a remote that is itself a shallow clone fails today with libgit2's opaque "error parsing REF pkt-line". The server lists its cut as "shallow" lines, and libgit2 1.5.1 cannot parse them. I want both operations refused up front, before anything changes on either side, with a message that says the remote is shallow and points the user to git fetch or git push.

Today AdvertisementScan::feed stops at the first reference line. It skips the HTTP service line and its flush, keeps whatever follows the NUL as the capabilities, and counts as done once it has them. Only the upload-pack listing is fed to it. So the "shallow <oid>" lines a shallow server sends after its references are never looked at, and libgit2 chokes on them later. I'll keep scanning to the end of the listing. After the capabilities, a flush packet ends the listing and sets finished_, and a payload starting with "shallow " sets remote_shallow_. done() then means finished or failed.

The length guard must now measure only the unconsumed tail, pending_.size() - at, because a long listing is legitimate and only a single line that never ends is suspect. The owner field is renamed to listing and is fed for any listing service, so push is caught too. stream_read returns a program failure naming fetch or push when remote_is_shallow() turns true. That happens during the listing, before any request is sent, and the message depends on whether the service is UploadPackList. The scan tests need a closing flush on every listing now, plus a case carrying a shallow line. An end-to-end test should check that both the fetch and the push are refused with exact messages and that the shallow state on both sides stays unchanged.